scriptrun does not run a script the way the game does. The script lives in a private slot whose i_my_id is whatever `--id` says (1 by default), not the id of a real thing. So a script cannot find itself among the things or kill itself, and the things it creates are numbered as if it were not there. scriptrun should run the script as a real item in the thing list, as the game's scripted items are. The run should end when the script kills its item, and ONKILL should run while the other things still exist. Once that holds, `--id` no longer means anything and should go.

Today the tool builds a CScriptOwner with the engine and a number taken from `--id`. That number becomes the script's i_my_id, but nothing in the thing list carries it. The step loop calls owner.Step(), then things.ThinkAll(), and stops once the owner is no longer waiting. ONKILL runs when the owner goes out of scope at the end of its block. things.DeleteAll() runs afterwards, outside the engine's scope. The script therefore runs against a made-up identity. Anything that looks itself up by i_my_id, or kills itself, behaves differently from the same script in the game. The things it makes also get ids chosen without regard for its own, so they could probably clash with it.

I want the script to belong to a CEntItem added to the thing list, the way CreateEntScript makes scripted items. The order matters. The item has to be added with things.AddThing before item->LoadScript(file), otherwise the script's i_my_id would not be the item's id. I also give it a name, "ScriptRun", so messages that name things have something to show. A LoadScript result of -1 means the load failed and the tool returns 1. Once the item is in the list, ThinkAll drives its script along with everything else, so the separate Step call goes away.

The loop needs to know whether the item's script is still waiting. The item only holds a script index, so a small helper looks it up through g_app.p_script_engine->FindScript. It treats an i_script of -1, or a failed lookup, as not waiting. The loop stops when the steps run out, when nothing waits, or when item->b_kill is set because the script killed its own item. I considered keeping CScriptOwner and simply registering a thing with the chosen id, but then two objects would speak for one script. Using the game's own item path is the honest way to do it.

For shutdown I copy what the game does to a killed item. I set b_kill, call things.PurgeKilled() so ONKILL runs while the other things can still be found, and only then call DeleteAll. This happens even when the load failed or the script already killed itself. Setting b_kill twice should be harmless, but I should check that PurgeKilled copes with an item whose script never loaded. DeleteAll now runs while the engine is still registered, so any teardown that reaches scripts still finds it. With `--id` gone, argument parsing only accepts `--steps`. Any other `--` option falls to Usage, and the usage text and header comment have to say so.

The code that returns to the start directory also moves out of this file. It chdirs back to PWD after the application context has moved the working directory, and zonetool needs the same thing. Both tools now call ReturnToStartDirectory with their own name, which probably reports its own failure. This tool keeps pointing SetLogDirectory at StartDirectory(), so its errors.txt still lands where it was run. That also lets me drop the filesystem and script_owner includes.

Tests should show several things. i_my_id must equal the item's id in the thing list. A thing the script creates must get a different id. A script that kills its own item must end the run before the step limit and still log from ONKILL. ONKILL must be able to find a thing the script created. Relative paths must resolve against the start directory. Passing `--id` must now give exit code 2 with the usage line.